The room's chat area now has a separate broadcast view, a broadcast editor, a level chart and a name menu, but no on-screen test exercises them together. Room broadcasts and system notices should appear in the broadcast view and stay out of public chat. The "send broadcast" button should open the editor for a room broadcast, and the tip bar's button should switch it to the small speaker. The level button should show the chart picture. "Add friend" and internal links should work. An addressee who leaves the room should drop out of the target list. We need screenshots and checks so these behaviours don't regress.

The room screen tests already drive a real RoomView with a room, chat and skin. The closest existing test picks addressees by name and checks that a new visit empties the chat. Nothing covers the broadcast path. There is no check that broadcast lines land in the speaker view and not the public view, that the editor opens in the right mode, that the level chart appears with its picture, or that a leaving addressee is dropped from the input's target list. Around this work, marquees are being routed to the broadcast view. The chat is getting an onUserLeft report when a user is removed, and the speaker view's start page gets a warmer background. A screen-level test is the place to see all of that together and to keep screenshots of it.

To reach the editor and the level chart, I need to find them under the frame. The comment I'm writing says these views carry no meta-object of their own, so findChild<T*> can't identify them. I'll add a small ChildOf<T> template. It walks findChildren<QWidget*> and returns the first widget that dynamic_casts to T. That keeps the test independent of how the pane stores these dialogs, and it avoids widening the pane's interface just for tests.

For the broadcast lines I reuse ChatCopy. ChatCopy has no level parameter, so I patch senderLevel into the record with memcpy at offsetof(ChatRecord, senderLevel). I'll send two kind-3 broadcasts with levels, one with a FONT tag and a smiley code, and a kind-12 system notice with sender 0 and an empty name. I'll also send one ordinary kind-0 line so the public view has content. The assertions wait until "城主祝大家周末愉快" and "系统维护" show in speakerView's page. Then they check that the public view's text does not contain the broadcast. That pins the routing, not just the rendering.

For the editor, OnButton with ChatInputView::kBroadcast should make a BroadcastEditView visible with pane.broadcast().mode equal to 0. Calling onSendSpeaker on the speaker view should switch mode to 1. I'll type some text before taking the screenshot so the image shows a filled editor, then hide it. For the level chart, kLevelInfo should create a LevelInfoView. I'll assert its width is at least 500, because a chart whose picture failed to load would come up narrow. The failure message says so.

The name menu and links: OnNameCommand with IDM_NAME_ADD_FRIEND for 20003 should leave 20003 in the room's closedFriends. An internal:// link should make the internal browser visible, and I'll close it so it doesn't cover later steps. For the leaving addressee, I first select 20003 through a vornid:// link and assert the selection. Then I deliver RW_USER_REMOVED as a 16-byte record with the id at offsets 4 and 8, the same layout the chat unit test uses. After that, the selected target should be 0 and the bar's combo box should be back to one entry, probably the everyone entry. This depends on the room reporting the departure to the chat and the input dropping the target. I still need to check that the input side handles a removed id that is currently selected.

The unit tests cover the logic: the marquee's view, the seal timer, the user being gone and onUserLeft being called once they are removed, and the logout confirmation. This screen test adds what those can't show. It checks that real widgets end up in the right state and saves the room_broadcast_view, room_broadcast_editor and room_level_info images for visual review.